Two gaps in the fpmatch extension. First, passing a uint8 numpy array that is not C-contiguous as a gallery is refused today, for example a row slice with a step or a transposed view. Users expect such views to work like any other 2-D uint8 gallery without copying by hand. Second, fpmatch.Probe objects cannot be pickled. That blocks sending probes to worker processes and caching them. Both should just work.

In MakeGallery, any object that exposes the buffer protocol (and is not bytes or bytearray) goes straight into a ByteView with ndim 2 and the label "a gallery array". The code that follows indexes rows through that view, so it probably needs a C-contiguous buffer, and a strided uint8 view gets rejected there. The fix is to copy such arrays into contiguous memory before building the ByteView. I do this only when the object is a numpy array of dtype uint8 and the c_style flag is not set, and I call numpy.ascontiguousarray for the copy. I keep the dtype check on purpose. Converting other dtypes would silently reinterpret values, and those still have to be refused later by ByteView, as the comment says. Already-contiguous arrays and non-numpy buffers pass through unchanged, so nothing extra is copied. I hold the copy in a local py::object, and it has to outlive the view. Whether ByteView holds its own reference to the object still needs a look.

For Probe, I add py::pickle. The state is a single-element tuple holding the probe's raw bytes. Restoring builds a Probe from that bytes object with std::make_shared. A tuple of the wrong length raises a runtime_error saying the state is invalid. This depends on Probe being constructible from a Python bytes object and on the class holder being shared_ptr, and I should confirm both.

Tests should cover three things. A strided row slice and a transposed uint8 gallery must give the same identify results as their contiguous copies. A non-uint8 array must still raise. pickle.loads(pickle.dumps(probe)) must give identical bytes and identical identify output.